The trend-wave widget and its chart state mix naming styles. The signal is named Notify and the private helpers and listener hooks use PascalCase, unlike the Qt-style camelCase around them. Bring the widget's signal, private members and internal state/listener calls to consistent camelCase so the code reads uniformly.

Today CTrendWave emits a signal called Notify for a double click on a new (series, point). It implements ChartListener through ScrollChanged and Refresh, and it has private helpers LayoutClient, Redraw, OnScrollAction, Track, XorCrosshair and CrosshairRegion. ChartState's internal hooks, such as SetListener, SetClientSize, ScrollBy, TrackThumb and ClampReadoutIndex, are PascalCase too. The chart-interface setters like SetRedraw and SetSeriesLayout keep their names, which is probably deliberate since they mirror the chart interface. I rename the signal to pointDoubleClicked, which says what happened. The internals and listener hooks become lower camelCase.

The override names have to match ChartListener, so its pure virtuals become scrollChanged and refresh. ChartState's private refresh and notifyScroll callers change with them. The connect to onScrollAction changes too. Every connect to the old Notify signal elsewhere still needs a look and has to be updated, or the build breaks for pointer-based connects and string-based connects stop firing. No behaviour changes, so a test only has to pin down that a double click still emits pointDoubleClicked with the right point.